Some terminal reports, such as a CSI with a private marker like "CSI = 1 R", reach the key decoder. The decoder then hands back a key whose type field was never set, so garbage keys or undefined behaviour follow. Such input should yield no key at all.

Decode declares a TermKeyKey without initialising it and passes it to termkey_getkey or termkey_getkey_force. On TERMKEY_RES_KEY it calls Emit, which switches on key.type. For some sequences, CSI = 1 R among them, libtermkey reports a key but leaves the type unfilled. The switch then runs on stack garbage. Value-initialising the key with {} removes the indeterminate read. Emit still has to reject a type outside the enum's range. Comparing key.type directly as an enum value that may be out of range is murky, so I copy its bytes into an int with memcpy. A static_assert checks that the sizes match. I return early unless the value lies between TERMKEY_TYPE_UNKNOWN_CSI and TERMKEY_TYPE_OSC. That range check probably assumes those two bound the enum, which I should confirm in the libtermkey header.

Guarding only in the decoder is not enough, because the report is not a key at all. The reply filter's TakeReply also gets a change: any CSI whose third byte is in the range '<' through '?' is swallowed there, so those reports should mostly never reach libtermkey. A test should feed "CSI = 1 R" and "CSI < ... R" and expect no TerminalKey. It should also check that ordinary keys such as Unicode input still come through.